The L and R channel buttons on the EQ curve are handled by two near-identical handlers that already differ slightly in how they are written. They behave the same today, but they can easily drift apart. The wanted outcome is one shared behaviour for both buttons, with the results unchanged. Clicking the channel that is already shown does nothing. Unlinking copies the linked EQ into the second channel. The display refreshes only when the shown group really changes. The channel buttons and the link-choice dialog should also gain tests, so that future edits cannot quietly break either.

Today onClickLButton and onClickRButton each fetch the EQSet and return early if it is missing or if editMode already equals their own channel. When the mode is 2 (linked), each copies groups[0] into groups[1]. Each then calls setLinkFlags and sendUnlink with its own channel, stores the new editMode and calls notifyPage. They differ only in the refresh. The L handler calls refreshEQControls only when the old mode was 1. The R handler always refreshes, and it reads set->editMode directly where the L handler keeps it in an oldMode local.

That difference is correct, but it takes work to see why. In both mode 0 and mode 2 the first group is the one on screen. Moving to L from linked therefore shows nothing new, and only a move to or from the second group does. I want one function that takes the channel and states this rule once, with a comment. The two slots then become one-line forwards.

A tempting shortcut is to refresh unconditionally in both cases, which would make the handlers trivially equal. I'd rather not. The L-from-linked case would then do a refresh it doesn't need, and the tests below count refreshes, so that behaviour is worth keeping exact. The rule I end up with is to refresh when the new channel is 1 or the old mode is 1. Checking it case by case gives the same outcomes as both old handlers: R always refreshes once it gets past the early return, and L refreshes only when coming from 1. The early return still covers clicking the channel already shown, and the copy from groups[0] into groups[1] still happens only when leaving mode 2, so the first group is never touched.

The new function needs a declaration in the EQWidget header. The signal connections can probably stay pointed at the existing slots, since those remain in place.

The tests pin this down with table rows that set band 1 of the first group to -4 dB and of the second to +5 dB, which makes any copy visible. For the channel buttons I cover several cases. Clicking the shown channel on both the main and mic tabs must send nothing and not refresh. Switching L to R and R to L must refresh once. From linked, L must not refresh, R must refresh once, and in both the second group must end up at -4. Every row also checks the enableFlag property on the link, L and R buttons. When the mode changes, exactly one queued message must go out: the parameter 0x020E0000 for the mic tab or 0x050E0000 otherwise, with value 0.

For the link button I use the answerNextLinkDialog helper to choose keep L, keep R or keep current. Each row checks that editMode becomes 2 and that both groups carry the kept gain. It also checks the refresh count, which is one when the kept group differs from the shown one, and that a single message goes out carrying value 1 or 2 depending on which group was kept. Clicking link again while linked must open no dialog, keep mode 2 and send nothing.